Module code asks the document to export a batch of result pictures, one per chosen row and view, written into a folder. The document cannot take such a request today. The base document should record each batch so that tests can check it. A host that draws should be able to render and write the pictures itself.

CDBDoc already handles display requests by storing them, in m_aDisplayRequests, or by passing them to a handler. It has no entry point for batch picture export. That export takes four things: the component keys of the rows, a flat array of file names indexed as row times 9 plus view, empty where a view is not chosen, a T_VIEW_STATUS, and the target folder. I am making SaveResultPictures virtual. The base copies the MFC arrays into std::vector fields of a plain batch record and appends it to m_aPictureBatches. I am not giving the base a drawing path, because the core document has no renderer. A subclass for the demo host overrides it and writes the files. That also means the demo header has to include DBDoc.h in place of a forward declaration.

In the base I copy the arrays exactly as they arrive and do not check that the lengths line up. Empty names stay in place, so the row and view indexing still works downstream. The demo main should construct DemoHostDocument in place of CDBDoc. A test should check that the base records one batch per call, with keys, names including the empty ones, view status and folder all preserved.